The comment on SolveRunFlow describes how the solver searches: it splits the flow range at the zone limits and bisects. That no longer matches the search being reworked. The comment should state only what callers can rely on: the lowest balancing flow, found to kRunFlowTolerance, with a note when a higher one exists.

Today the header says the flow range is split where a section's Reynolds number passes 2300 or 3500, and that the lowest balancing flow is then bisected. In the solver I am adding LossBoundTo. It bounds the run's losses on [0, x] by checking each section, and each diameter transition, at x and just below the zone limits under x. I am also adding up-front checks on the excess at both ends of the range. Those checks return NoValidResult, NoBalancingFlow, PumpCannotOvercome or PumpCurvesDoNotMeet. The search probably no longer works purely by splitting and bisecting, so the comment would mislead.

I keep the explanation of why more than one flow can balance the run. I drop the method and keep the guarantees: the lowest flow to kRunFlowTolerance of itself, and a note about a higher one. The bisection helper's own comment still needs a look. A test should use a run whose balance sits near a zone limit with two balancing flows. It should check that the lower flow comes back within tolerance and that the note appears. A pump that cannot lift at zero flow should give PumpCannotOvercome.